A backup dump can hold plain '...' string values that contain backslashes, such as a Windows path like C:\ or an address with a stray backslash. When such a dump is restored into a database where standard_conforming_strings is off, psql reads those backslashes as escapes, so the data comes back wrong or the statement breaks. Every backup must restore to exactly the same rows whatever that setting is on the target database. The dump rewriter's tests also need to describe this behaviour, not the old pass-through of such values.

Today the dump rewriter copies every string literal through unchanged and only adds column lists at the heads of INSERT statements. The test SearchedTextsInsideValuesStayIntact expects a value such as 'std' plus the hostile text, or 'C:\', to come out exactly as it went in. That is only right when the target reads '...' with standard conforming strings on. With the setting off, the backslash in 'C:\' escapes the closing quote and the statement runs on into the next value. A backslash followed by n or t turns into a control character. The same literal means two different things depending on the target database, which a backup cannot allow.

The fix I want is to make each such literal carry its own meaning. A '...' value that contains a backslash becomes E'...' with every backslash doubled. Under escape syntax, doubled backslashes read back as single ones whatever standard_conforming_strings is. Doubled single quotes stay as they are, because '' means a quote in both forms. Another approach would be to put a SET of standard_conforming_strings at the top of the dump. But that ties the meaning of every value to a session setting that a restore script or a partial replay can lose, so I prefer rewriting the literal. Values already written as E'...' or e'...' must stay byte for byte the same, since their backslashes already mean escapes. Values without a backslash must also stay the same, so clean dumps keep matching the plain text replacements.

The edge cases are a backslash in every position. It can come first, be doubled already, sit before or after a doubled quote, or come last, as in 'C:\', where the quote after it still closes the literal in the standard-strings reading. Empty '' and '''' must not gain an E. The hostile text in the first test has backslashes mixed with the searched texts. So the expected output should build the doubled form from that text character by character rather than hard-coding it. 'it''s...''' must become E'it''s...''' with only its backslashes doubled. The E'esc\'...', e'\\' and E'a''b\n' literals stay untouched.

The equivalence test compares the rewriter against plain text replacements. It can no longer hold for values with backslashes, because the rewriter now changes them. So CleanOldDump should stop generating backslashes, and I will swap C:\dir\ for C:/dir/. The fuzz test checks that removing the markers gives the input back, and a plain '...' piece holding a backslash would break that check. So 'C:\' becomes 'C:/', and E'a\'b' becomes E'a''b' to keep one simple rule: no piece holds a backslash. The comment should say why, both the meta-command line and the E'...' rewrite.

The real guarantee has to come from a replay, not from string comparison. The replay helper in the worker tests should restore each dump twice, once with standard_conforming_strings on and once with it off, and compare every table with the staged rows both times. A test on a database without standard strings should also store a value with backslashes in every position and check that it comes back intact.